The board and today's pace figures are counted one at a time on the main connection, and only for today's date, quotas and region as the settings give them. We want to get every number the board shows, plus first calls made and talk time, in one go. The counting should run on any database connection, so a worker can count them while the side tables are still being built and the UI does not block.

Today the file has countTodayFirstCallCustomers and countTodayFirstCallHelpers. They derive the filter from todayFirstCallCustomers(0) and todayFirstCallHelpers(0), which read the settings and run on the default connection. The other board numbers (phone and visit lists, contacted customers, talk time) are probably gathered separately by whoever draws the board. Nothing can be handed to a worker thread, because the inputs are read implicitly and the connection is fixed. I will make a plain value, BoardRequest, that carries the time range, both quotas and the region, and fill it for today with todayBoardRequest. That way the settings are read on the main thread. countBoard then takes that request and a QSqlDatabase, which defaults to the default connection, and returns a BoardCounts struct.

Order matters inside countBoard. The first-call list size depends on how many first calls have already been made, so firstCalledCustomers and firstCalledHelpers have to be counted first. Only then can they feed firstCallQuota with an extra of 0 and go into the filters. Customers get the region, helpers do not.

The schedule store's count functions need db parameters, and so do the contact-track and talk-time counters. That is why schedulestore.h is included here; I should check that each of them now takes a db. A test should check that countBoard on a separate connection gives the same values as the existing per-list counts and the lists' own row counts. It should also check that the first-call figures shrink as first calls are made.